The shipped-maps conversion test only knows about MAP1 to MAP10 in data/. Maps 11 to 15 now exist there, and nothing checks that MAPADAPT converts them correctly for every adapter or that HELIOMAP can actually display them. I want the test to cover all fifteen shipped maps in the conversion and descriptor checks. It should also start HELIOMAP on each of the newer maps by name and confirm the converted picture appears inside the border. Without this, a broken or oddly sized new map could ship unnoticed.

Today ShippedMapsConvertForEachAdapterAndTheWorldMapShows copies MAP1.EGA through MAP10.EGA into a temp folder and runs MAPADAPT for each adapter. It then reads each converted file back and checks that the image is non-empty and that the 128-byte descriptor matches the tail of the EGA source. It only launches HELIOMAP for map 1, through ExpectHeliomapShows, which runs headless with a fixed script and no arguments. The new maps 11 to 15 are not exercised at all.

Covering them in the loops is simple: both loop bounds have to reach 15. I'll replace the literal 10 with named constants, one for the total and one for the first added map, so the boundary is stated once and documented. That matters more than usual here because the two loops must agree.

The display check is the more interesting part. HELIOMAP with no arguments probably opens the world map, so the only way to see maps 11 to 15 on screen is to pass the map name on the command line. ExpectHeliomapShows therefore needs an args parameter that it forwards to RunHeadless. Giving it an empty default keeps the existing map-1 call unchanged, and RunHeadless probably already accepts an argument vector, though I should confirm that. I considered launching HELIOMAP for all fifteen maps. That would multiply headless runs per adapter for maps that were already trusted, so I limit it to the newly added ones and keep map 1 as the no-argument case. The test name changes to say the new maps show rather than only the world map.

The args are passed as "MAP" plus the number, with no extension, on the assumption that HELIOMAP resolves the extension from the adapter; that needs checking. Each display check reuses the same folder and reads out/frame-0002.pbm again. If a frame left over from an earlier run could be read by mistake, the check would pass wrongly, so I should verify that each run overwrites or clears it. The test pins down that every shipped map converts with its descriptor intact, and that each new map, named explicitly, renders inside the border.